Every event in the process simulation allocates its own Python list for callbacks the moment it is created. Yet almost every event, typically a timeout, has exactly one thing waiting on it: a single process. The environment also keeps a private binary heap of pending events instead of using the library's own scheduler. Both add cost on the hottest path of a simulation. I want events and scheduling to be cheaper while keeping SimPy's observable behaviour intact. That covers `callbacks` being a real list until processing and None afterwards, `processed`, callback order, interrupts, stopping, and ordering by time, priority and scheduling order.

Today `initEvent` gives every event a fresh `PyList_New(0)`. Being processed is encoded as `callbacks == nullptr`. `resume` appends the waiting process to the target's list, and `interruptNow` scans that list from the front and deletes the first match, propagating any deletion error. `stepOnce` pops the environment's `std::vector<Entry>` heap, ordered by `Later` on time, priority and a running counter. It sets `now`, detaches the list and runs each callback inline: the stop marker, a process, an interruption, or a plain callable. It hands the stopped event back through an out parameter.

The list allocation is the waste. A timeout that one process yields on pays for a list plus an append, only to throw both away. I plan to hold the first callback in a single strong slot, `waiter`, and create the list lazily. `addCallback` fills the slot when both the slot and the list are empty. Otherwise it goes through `callbackList`, which builds the list on demand and moves the waiter into it first, so order is preserved. I considered a small inline array, but Python code can get and set `callbacks` and expects a genuine mutable list. Materialising on demand keeps that contract, and `callbacksGetter` simply calls `callbackList`. Since a null list no longer means processed, I need an explicit `processed` flag. `processedGetter`, `callbacksGetter` and `resume` read it. `callbacksSetter` clears the waiter, installs the list or null, and sets `processed` exactly when given None.

Scheduling moves onto the library's `ZELScheduler`, held in a `Core`. To make that possible, the callback-running body of `stepOnce` becomes `processEvent(env, event)`. It takes the list and the waiter, marks the event processed, runs the waiter first and then the list, and stops at the first non-zero result. A stop stores a new reference in `core->stopped`. An unhandled failure that is not defused raises a copy of the exception. The per-callback dispatch goes into a helper, `runCallback`, so the waiter and the list entries share it. Dropping the queue's reference to the event becomes the job of whoever calls `processEvent`.

There are some edge cases. `callbackList` can fail on allocation, so the getter uses `Py_XINCREF` and returns null with the error set. `removeCallback` checks the waiter first, then searches the list from the end. It must not clobber an exception already pending, so it fetches and restores around `PySequence_DelItem` and swallows its own failure. `interruptNow` then just calls it when the target is unprocessed. That is a slight change: a failed deletion no longer surfaces as an error, and the last occurrence is removed rather than the first. `eventTraverse` and `eventClear` must visit and clear `waiter`, or cycles through a waiting process leak.

Beyond this file, the header gains the new fields and declarations, and the environment becomes a `Core*`. `environmentArgument` and `ready` test `core` rather than `queue`. `schedule` stores events in reusable slots so the collector can traverse them. Stepping also needs a guard against `step()` or `run()` being re-entered from a callback. Any other code that still touches `callbacks` directly, such as condition events or `run(until=...)`, probably needs a look so that it goes through `addCallback` or `callbackList`.

Tests should pin down several things:
- An event with one waiting process reports a one-element `callbacks` list.
- Appending from Python after a process waits keeps the process first.
- `processed` becomes true and `callbacks` becomes None after processing.
- Assigning None marks an event processed, and assigning a list revives it.
- Interrupting a process whose target holds it as a lone waiter, or inside a list, resumes it exactly once.
- Same-time events still run in priority and FIFO order.
- The stop marker returns its event.
- A reference cycle through a waiter is collected.